On the bus panel, two batch operations misreport what happened. If "备份全部" cannot write one module's backup file, that module is not counted as a failure; it looks like a module that never answered. If the line goes quiet after a template's writing has started, the status bar can still say "已应用". The status bar and summary should give an honest count of where each module ended up: backed up or failed for backups, and written or failed for templates. A cut-short template run should end with a warning, because a misleading success message about a fieldbus configuration is dangerous.

The bus tests already sweep stations 1–6, back up station 3 as a template and apply it to the ticked modules. Nothing pins down how the status bar counts a module whose backup file cannot be written. Nothing covers a template write that starts and then loses the line. The confirm hook installed in the fixture records the question and returns true. It cannot act at the moment the user agrees, which is the only point where I can cut the line between "confirmed" and "writing".

Probably the reporting code treats anything that is not a clean success as "did not answer", and assumes the template pass succeeded once it got past the confirmation. I need to check the bus panel's backup and template handlers to find where the tallies are kept. The tests need to describe the wanted outcome precisely enough to drive that fix.

For the write failure, I force a real filesystem error rather than mocking anything. I remove station 5's backup file and create a directory with that exact name, so writing the JSON file fails. Station 3 must still show the backed-up state. The status bar must show the partial-backup text with one module backed up, the folder path, and one failure. The two remaining counts are zero, probably "no answer" and whatever else the message distinguishes. That separates "could not write" from "did not answer", which is the point of the fix.

For the cut-short template, I make both stations 3 and 5 differ from the template by bumping a register at offset 2 past RegOffset by 15. Then the only point of interruption is after the confirmation. I add a std::function member that runs inside the confirm callback, and clear it in init so it never leaks between tests. That needs the <functional> include. The test sets it to stop the emulator. I considered stopping the emulator before clicking or on a timer. The first would fail before any question is asked, and the second would be racy. Hooking the confirmation puts the cut exactly where writing begins. The test expects one question, a status text from the partial-template message with zero written and two failed, and exactly one recorded message, a warning. It must never be the applied text.

Both template tests need the same setup: sweep, untick station 5, back up all, remember station 3's file as the template path, tick station 5 again. I move that into a private helper that returns the bus panel or null. The existing template test uses the helper instead of repeating the steps. Returning null instead of using QVERIFY inside the helper keeps the early return simple, and the caller's QVERIFY on the result still fails the test visibly.

Edge cases worth keeping in mind are the following. The directory trick relies on the backup path being built exactly as S005-QV52L-<id>.json in the chosen folder, the same pattern the template path uses. If the emulator is stopped while a request is in flight, the writes may time out rather than fail outright. The count still has to land in "failed", not "written". The message count being exactly one makes sure the summary isn't also shown as information.